Two short single-statement `if` bodies in the ring buffer's push and pop paths are split across two lines. This is inconsistent with the formatting used in the rest of the code. They should sit on one line so the style is uniform and the code reads more compactly. Behavior must not change.

In the producer loop, `push` checks whether the slot's `sequence` matches `pos`. When it does, it tries `mWrite.compare_exchange_weak(pos, pos + 1, relaxed)` and breaks on success. The `if` and its `break` are currently on separate lines. In `pop`, the early return when `seq != pos + 1` is split the same way, and its trailing comment about the slot being empty or still being written sits on the second line. Nearby returns such as `return false; // full` are already compact, so these two stand out. Probably the project's formatter configuration allows short `if` statements on a single line, and these spots predate that setting or were missed.

I am only joining each condition with its body. I am not adding braces, because that would grow the lines rather than shorten them. The memory orders, the comparisons and the comment text all stay exactly as they are, so nothing about the lock-free protocol changes. No new test is needed. The existing push/pop tests, including full and empty cases, should pass unchanged, and a format check can confirm the result.